The runner tests read heavier than what they check. The start-and-shutdown test asserts the port state and the running flag in separate lines, has a stray comment halfway down explaining the last step, and needs a file-wide chrono literal namespace for one timeout. The failed-start test pins the handler's internal state, though what matters is that the line gets answered. I want these tests shorter and focused on observable behaviour, so they read as a description of what the runner does. That matches the tidy-up going through the other test files.

The first test now shuts down before start and expects no close. It starts the runner, then checks that m_control.open is true and, on a separate line after the window height check, that IsRunning() is true. It pumps until the poll is answered with EOT, the lamps are shown and the call table's BufferTime drops below 60. It shuts down twice and checks open is false, exactly one close and IsRunning() is false. Finally a comment explains that with the port reopened behind the runner's back nothing is read, and a PumpUntil with a 200ms literal must fail. The `using namespace std::chrono_literals` at the top of the file exists only for that one literal.

I want to pair the related conditions: open and running after start in one EXPECT_TRUE, and neither open nor running after shutdown in one EXPECT_FALSE. The mid-test comment belongs in the header comment, which already lists what the test proves, so I'll extend that sentence to say that a stopped runner reads nothing even from a reopened port. Writing std::chrono::milliseconds(200) at the call site lets me drop the using-directive. The rx assignments can take a plain brace list instead of spelling out std::string{...}. The field is probably a std::string, so assigning from a char initializer list should behave the same, but I'll check its type.

In the second test, I'll drop the EXPECT_EQ that the handler is in HandlerState::WaitAddress right after the port opens. That is internal state. The test's point is that the handler starts once the port opens later, and the four HandlerTick calls answering the '1'/'2' ENQ polls show that from outside. I'll trim the header comment's mention of "once the log says the port is open" to match. The catch is that a failure now shows up as a wrong answer rather than a wrong state. That is acceptable, but the assertions on what is sent back after the ticks must stay strict enough to catch a handler that never started.

None of the removed assertions is lost except the state check. The runner is still checked to be open and running after start, and closed, stopped and closed only once after the double shutdown. The reopened-port read must still fail within 200 milliseconds. The other test files get the same kind of tidy-up: compact table-driven cases and combined expectations.